Resolving an engine path on a case-sensitive file system is slow when the game touches many files. Every component that doesn't match exactly makes us read the whole folder again and compare each entry without regard to ASCII case. Games that open hundreds of files in large folders pay that cost over and over.

Repeated look-ups in a folder that hasn't changed should be fast. A folder that gains, loses or renames an entry must still be seen correctly at once. Where several names differ only in case, the choice should still be the byte-wise smallest name.

While in this file, bring the helper names in line with the Get/Is/Has/Make naming used elsewhere.

Today FindNameNoCase opens the folder with opendir and walks every entry with readdir, skipping "." and "..". It compares each name with EqualNoCaseASCII and keeps the byte-wise smallest match. Nothing carries over between calls. So resolving many paths under the same folder re-reads that folder each time, and the cost grows with folder size times the number of look-ups. That repeated full scan is the cost to remove.

I want to keep a per-folder listing that maps each ASCII-folded name to the smallest real name that folds to it. That preserves the current tie-break exactly: while building it, a later name replaces the stored one only when strcmp says it is smaller.

The key is the folder's device and inode from stat, not its path string. The same folder is reached through different spellings, and a renamed folder keeps its identity. A path key would also go stale when a different folder is moved into the old name.

The listing is valid only while the folder's modification time matches to the nanosecond. Any create, delete or rename inside the folder bumps that time, so the next look-up sees a mismatch, drops the entry and lists again. I considered inotify-style watching instead. It is platform-specific and needs a lifetime story, while an mtime check costs one stat per call, which I now need anyway.

The weak spot of mtime validation is coarse timestamps. Two changes within the same clock tick leave the time unchanged, so a listing taken in that tick could miss the second change. To guard against that, I only store a listing when the current CLOCK_REALTIME second is at least two past the folder's mtime second. A freshly touched folder is simply listed on every call until it settles. A folder whose mtime lies in the future also gives a negative difference and is never cached, which is the cautious outcome.

The stat call also lets me reject a missing path or a non-folder up front and return 0. That matches the old result when opendir failed. If ListFolderNames itself fails after a successful stat, I also return 0.

For bounds and threading, the cache sits behind a mutex, since path resolution can run on several threads. I hold the lock only for the look-up and for the insert, never while reading the folder. Two threads missing at once may both list the folder; the later insert just overwrites an equivalent listing, which is harmless.

To keep memory bounded, I cap the map at DIR_CACHE_MAX, 256 folders, and clear it entirely when full. That is cruder than LRU, but it needs no bookkeeping, and re-listing is only the old cost again. The new includes are <ctime> for clock_gettime, plus <map> and <mutex>. EqualNoCaseASCII has no remaining caller here once the folding helper replaces it, so it goes. While here, I rename CurrentUmask to GetCurrentUmask and ParentFolder to GetParentFolder, updating their callers in WriteThroughTemp and PlatFileRename.

A test should pin down several things:
- A differently-cased request resolves to the real name.
- With names differing only in case, the byte-wise smallest wins, both on a fresh listing and on a cached one.
- A file added to a folder is found on the next call. To exercise the cached path, the test can age the folder's mtime with utimensat, look up, add a file and look up again.
- A missing folder and a regular file given as the folder both return 0.
- Filling more than 256 folders still gives correct answers after the cache is cleared.